Some messages and file-name lists are namespace-scope objects built at program start-up, such as the invalid-character message tail and the list of input files. They should become plain compile-time constants, or be built on use, with the message text unchanged.

Right now invalid_byte_tail is a const std::string put together at start-up by concatenating corpus_file between two literals. input_files is a global const std::vector<std::string> that is also built at start-up. Both are dynamically initialized objects at namespace scope. That brings start-up cost, exit-time destructors and possible initialization-order trouble if anything touches them during static initialization. corpus_file is a constexpr const char*, so a string_view cannot be built from it by concatenation at compile time. I will write the tail out as a literal constexpr string_view naming "websites.txt". I will turn input_files into a function that returns a fresh vector. Every place that reads input_files will probably need to become a call, so I still need to check those uses.

Writing the filename out by hand means it can drift from corpus_file. A comment will note that, and the messages test will hold the tail to it. The test includes file_names.h and checks that invalid_byte_message_tail() equals the closing quote and parenthesis, then " in file ", then corpus_file in quotes, then ": IGNORING CHARACTER" and the trailing newline. If corpus_file is ever renamed, the test fails instead of the message quietly naming the wrong file.